The regular timber beam check only considers the whole persistent load. It never looks at the permanent-only combination that CTE DB SE 4.2.2 and DB SE-M 2.2.3 require. That combination uses 1.35 G with the kmod for permanent duration. On floors where the variable part is small, such as no use load and only light partitions, it can be the one that governs. When that happens the bending and shear coefficients shown today are unconservative.

The beam should be checked in both persistent combinations. Each coefficient, with its design force and stress, should come from whichever combination gives the smaller value. The result should record which combination governed. Fire and deflection stay on the whole-load run.

Right now calcVigaRegMadera wraps a single call to CalculaVigaRegMaderaValidada. That call builds the base with ParamSeccionMadera, runs BaseEnResultado, and then takes g as b.CoefMayPonderado, the factor for the whole load. Bending and shear get their design moment, shear and stress from that one factor and the matching kmod. There is no second pass with permanent loads alone. With G 0.44 and Q 0.02, for example, 1.35 G alone gives about 0.952 of the whole-load factor, but against a kmod of 0.6 instead of 0.8 it governs. The result we report is therefore wrong on the unsafe side.

I plan to give the validated calculation a combination index and, after the base is built, replace r.base with BaseEnCombinacion(r.base, combinacion). A new wrapper runs combination 0 first. If that run is not calculated, or if base.combinaciones[1].gamma is not positive, it returns the run unchanged. Otherwise it runs combination 1, and if that run fails it returns that failure. I could have looped over combinations inside a single calculation. Running the whole check twice is simpler: all the stress code stays as it is, and bending and shear can each take their governing combination on their own. CoefMaderaGobierna decides which coefficient is smaller, and it has to handle the optional "no stress" case.

The rest of the result, which includes deflection, the fire check and base.CoefMayPonderado, comes from run 0, so fire keeps the whole load's factor. The warnings from the second run need merging with UneAvisosCombinacion. I limit that merge to codes 24 and 25, which are presumably the strength warnings, so deflection or fire notes are not repeated. The result struct gains CombinacionFlexion and CombinacionCortante, and the output text needs a way to describe a combination, giving the gamma values and kmod and leaving out Q when the combination is permanent-only.

The test should reproduce the hand case: a floor with sobrecarga set to 0 and tabiqueria 0.02. It should assert that both combination indices are 1, that Md is 4.132174 and Vd is 5.294348, and that the bending coefficient is 1107.692/774.78 and the shear coefficient is 1.8598. It should also check that CoefMayPonderado stays at 0.624/0.46, so we know fire still uses the whole load.